The image service tests check that lossless saves come back bit for bit, but only for one small picture. PNG is never exercised with full-colour noise at awkward dimensions: a single pixel, a one-pixel-wide column, a one-pixel-high row, widths that are not powers of two, or a picture big enough to give a file over a megabyte. The decoder is being reworked for speed, with in-place straight-alpha conversion and buffers no longer cleared before they are filled. That makes these shapes the ones most likely to break quietly. A test should show that PNG round-trips such pictures exactly, both opaque and translucent.

Today the only round-trip test is the one that loops over lossless formats and compares 1200 pixels of a single fixed picture. Meanwhile the loader's `new_picture` is moving to `create_for_overwrite`, so buffers start uninitialised. `finish_straight_rgba` is also changing from a per-pixel loop with a temporary copy to one bulk `from_straight_rgba` call over the whole buffer, in place. Any row the decoder fails to write, or any pixel the bulk conversion reads after writing, would now show up as garbage rather than zeros. The existing test is too small and too regular to reveal that.

I want noise rather than gradients, so that every byte matters. A fixed linear congruential generator keeps the test deterministic without pulling in `<random>`. Opaque pictures should make the encoder choose RGB, and translucent ones RGBA. The alpha path also exercises premultiplication. Since pixels are built with `premultiplied_pixel`, the premultiplied value survives a straight-alpha save and load, so exact equality is a fair demand. The sizes cover 1×1, 1×301, 257×1, 1001×3 and 733×1211. The last is large enough that the file probably spans many zlib blocks and passes a megabyte. The odd widths catch row-stride and filter-byte mistakes.

The test encodes through `save_image_to_memory` with PNG and level -1, then decodes with `load_image_from_memory`. It asserts width and height before comparing the full pixel count with `std::equal`, which needs `<algorithm>`. The failure message names the size and whether the picture is opaque, so a failing case identifies itself. This pins the decoder's output exactly, independent of whatever optimisation lands underneath it.